Opening the star-distance screen when no game is running (no off-page buffer, no main-screen graphics segment, no star data) goes ahead and starts drawing and building fields from data that is not there. With no game loaded, the screen should do nothing and send the player back to the main screen.

Today Distance_Between_Stars_Screen goes straight into Clear_Fields, Set_Main_Screen_Fields_To_Null and Add_Star_Fields and then draws. It never checks whether a game is loaded. Star fields and the drawing probably read the star array and use off_page_buffer and main_game_button_seg. When any of those is null, the screen has nothing valid to work on. I'll guard the entry. If off_page_buffer, main_game_button_seg or star is null, set current_screen to SCREEN_MAIN and return. That follows the same no-game early exit that Reports_Screen is getting, and it keeps the main loop from re-entering this screen. main_game_button_seg is probably declared in main_pictures.h, so the include is needed.

I'd rather bail at the top than add null checks deeper in the drawing helpers, because that would spread the check across shared code. A test should clear those globals, call the screen, and check that it returns with current_screen equal to SCREEN_MAIN and draws nothing. It should null each pointer one at a time, since any single one being missing must trigger the exit.